When a cost box holds text that is only partly a number, the part that was not counted gets marked. If characters that take several bytes come before that point, the mark lands in the wrong place. Examples are the narrow no-break space the French use for grouping, or an invisible direction mark pasted from a chat. The mark has to start at the first character that did not count, measured in characters.

A second bug concerns Reset. Pressing Reset twice, by pressing Enter again or Alt+R again, must not lose the evening that the first Reset cleared. Ctrl+Z should still bring that evening back.

The per-box test checks several things after Alt+C: that the text is never rewritten, whether the box is marked, and what the tooltip says. It never checks where the mark starts. An offset that is wrong but still non-negative therefore passes. All the current rows are ASCII, so a byte offset and a character offset agree for every one of them. That is probably why nothing has caught the misplaced mark. My guess is that the reader works on a UTF-8 copy of the text and hands back how many bytes it consumed, and that number goes straight to MarkUncounted as a QString index. That needs a look in the reading code.

The fix belongs where the end of the read is converted back to a position in the QString. It should be counted in characters, so that multi-byte characters before the mark do not shift it. I don't want to strip the odd characters out of the text first. The text must stay exactly as typed, and stripping would break the "never rewritten" check.

For the test, EntryBox needs a read-only accessor, UncountedFrom(), that returns uncounted_from_. I add a "from" column to whatEachBoxCounted_data. Unmarked rows expect -1, which matches IsMarked being false. The existing rows expect these starts: 2 for "20,50", 5 for "12.5 dollars", 0 for "$5" and "&H", and 1 for "1e". I also add two new rows. In "1", U+202F, "234,5" the comma is character 5, while its byte offset would be 7. In U+200E, "45,5" the comma is character 3, while its byte offset would be 5. Both values are wrong under byte counting, so the rows pin the bug down. The counted text "1234" and "45" also fixes that the narrow space is taken as grouping and the direction mark is ignored.

The Reset problem is separate. A second Reset probably stores a fresh undo snapshot of the already empty form, which overwrites the evening the first Reset saved. Ctrl+Z then restores nothing. A Reset that clears nothing should leave the saved state alone, so that undo still goes back to the last real evening.

undoTakesBackAReset already takes a key to press between the Reset and the undo. A row with "alt+r" followed by "ctrl+z" covers the case directly and needs no new test body. Enter reaching Reset a second time probably goes through the same path, but I should check that the default-button route saves its snapshot in the same place.